When one of the box's worker threads stops serving (for example after the device drops), it ends both workers by calling into the thread objects directly. The main thread may be replacing those same objects in StartWorkers at that moment, which is a race. A worker should be able to end both workers without touching objects the main thread owns.

Today StartWorkers builds generalWorker_ and inWorker_ with a trailing true argument and then calls Start on each. StopServing runs on a worker thread: it clears serving_, closes the device, sets stop_, and calls Terminate on both TVThread objects. The only thing guaranteed is that both objects exist before either worker runs. Nothing stops the main thread from re-entering StartWorkers and reassigning those unique_ptrs while a worker is still inside StopServing. That gives a use of a pointer that is being reset or destroyed.

My fix is to give both threads a shared TAppClosing, servingEnded_, through their Settings. StopServing then only sets that flag, and each TVThread ends itself when it sees it, so the worker never reaches into the thread objects. I create servingEnded_ fresh in StartWorkers, before the workers, so a flag left set from the previous run cannot end the new pair at once. I drop the explicit Start calls and the trailing true argument. I still need to confirm that this constructor form starts the thread itself and that the Settings field order matches.

The header declares servingEnded_ ahead of inWorker_ and generalWorker_. Members are destroyed in reverse order, so the flag outlives the threads that hold a raw pointer to it. Replacing servingEnded_ in StartWorkers is only sound if StopWorkers has fully joined the old threads first, and that still needs a look. A test should have a worker stop serving while the main thread restarts the workers, and check that both workers end with no crash.